When a screensaver hangs (it stops responding entirely), the host stays stuck on it and never moves on to the next installed saver. A hung saver should be abandoned within the same grace period already used for savers that ignore close, so rotation keeps working.

The existing test, ASaverThatIgnoresCloseIsTerminatedAfterTheGrace, covers a saver that keeps pumping messages but refuses to close, and the host kills it within the grace period. A saver that freezes is a different case. Its message loop is dead, so any blocking call the host makes to ask it to close, or to wait on its window, probably never returns. The host then stalls indefinitely instead of rotating. I need to look at how the host signals the current saver at ChangeTime. Any synchronous send or unbounded wait should become a timeout-bounded or posted request, and the termination path should apply whether or not the window responds.

The test installs vt_a_run in "freeze" mode and then vt_b_exit, sets ChangeTime to "0" so rotation happens right away, and runs "/s" with a 60000 ms outer limit. It checks that the run returns 0, that vt_a_run logged "frozen", that vt_b_exit saw "/s", and that the whole run took less than 20000 ms. The check on vt_b_exit proves the host actually moved past the hung saver, not just that it exited.